The termination test for Stop and Finish resets its shared state through a fixture whose SetUp is also called by hand at the top of each loop case. That hides what a "new run" actually resets. It also leaves it unclear whether the error count and throw flag set afterwards survive. The test also never checks what Stop writes to standard output. I want each case to spell out plainly what it resets and installs. I also want the test to pin the exact stop message, so a regression in the termination text gets caught.

Right now TerminationTest is a fixture. Its SetUp clears out and err, zeroes closings and errorsInClosing, clears throwInClosing and closingFinished, and installs hooks through SetHooks. The test FinishClosesOnceAReportedErrorMakesTheCodeOne then calls SetUp() again inside its loop so that every case starts like a fresh run. Calling a gtest SetUp override by hand works, but it is odd. It also muddles the order: SetUp zeroes errorsInClosing and throwInClosing, then the loop overwrites them. A reader has to jump to the fixture to see that the hooks are reinstalled and that Finish treats that as a new run which closes again.

I'm dropping the fixture and turning it into a plain TEST. Each iteration will do its own reset inline. It clears out and err, zeroes closings, clears closingFinished, sets errorsInClosing and throwInClosing from the case, and then calls SetHooks with the output, error, line-end and CloseUnitsHook callbacks. The order matters. The counters and flags must be set before SetHooks, because the hooks and Finish read them. SetHooks must come before Stop, because the comment says new hooks are what make a run close again. With the fixture gone, the globals no longer need their = 0 and = false initializers. Namespace-scope variables are zero-initialized anyway, and the loop assigns each one before use. Nothing else in this file uses the fixture, as far as I can tell, but any other TEST_F(TerminationTest, …) would need checking.

The new assertion goes right after EXPECT_THROW(Stop(), RunEnded). It requires out to equal "<line end>Stop - Program terminated.\r\n". That pins down three things: Stop ends the current line through the line-end hook first, the exact message, and its CRLF ending. It also shows that nothing else reaches standard output before the closing. The existing checks that closings is still 0 and that Terminating() is false before Finish stay as they are.